The "Output" option of the fire effect is described in too many places that must agree by hand. Its numbering lives in the composite pass header, its texts in a separate list in the plugin, and the fragment shader compares the mode against bare 0 and 2. The rules for what a mode does without an input or without fire are hard-coded in C++. Adding or reordering a mode risks silent mismatches. I want each mode described once, with the shader, option texts and fallbacks all following from that. The composite and spark passes should also fail to initialise when a uniform they read is missing.

Today the composite header declares the `OutputMode` enum (Over Input 0, Fire Only 1, Over Black 2), exports `kCompositeFragmentBody`, and declares the `CompositeVariant` enum. `compositeVariant` picks `kCompositeInputOnly` when there is no fire and the mode is `kOutputOverInput`, and `kCompositeNoFire` otherwise. `compositeMode` maps Over Input to Fire Only when there is no input. The GLSL body tests `uMode == 0` and `uMode == 2` directly. The plugin keeps `kOutputTexts` with a `static_assert` against `kOutputOverBlack + 1`. That is four copies of one table. The assert only checks the count, not that each text matches its value or that the shader's literals agree.

I'll move the modes into their own header as rows, each with its text, its mode when there is no input, and its variant when there is no fire. The plugin builds its option list from those rows, as it will for flame types. `compositeMode` and `compositeVariant` read the rows instead of special-casing Over Input. `CompositeVariant` also moves into its own header, because the row needs to name a variant without pulling in the pass. The shader gets a generated block of `OUTPUT_*` defines spliced in after the variant defines, so `uMode == OUTPUT_OVER_INPUT` can't drift from the C++ value. Adding a `static_assert` or a test for each place was the other option, but it would still leave the shader literals unchecked. The body no longer needs to be visible outside the source file, so it becomes internal.

While I'm touching init, I want uniform locations fetched once per variant and init to return false if a variant lacks a uniform it reads. The locations are probably looked up per draw now, and a missing uniform would then just fail silently. The lookup has to be per variant. The input-only copy reads only `uMaxUV` and has no `uMode`. The no-fire variants have no `uFire` sampler, so that one is optional. The glow, haze, time and texel uniforms exist only in `kCompositeFireTaps`. The empty `reset()` hooks and the `variant()`/`program()` accessors go away. A `pass()` call describes the pass's state (samplers on units 0 and 1, blending off, the target and viewport), and `draw` takes a `PassCache`, probably so redundant GL state changes between passes can be skipped. `SparkStage` gets the same treatment. Callers of `draw` and any users of the removed accessors still need a look.

Edge case: `compositeVariant` with a mode outside 0..count-1 and no fire falls back to `kCompositeNoFire`, matching the old behaviour for unknown values. Tests should pin the mappings to today's results: no input with Over Input gives Fire Only, and the other modes are unchanged with or without an input. With no fire, Over Input gives the input-only variant and the other two give no-fire. The option texts must come out in order as "Over Input", "Fire Only", "Over Black". The generated defines must equal the enum values, and init must report failure when an expected uniform is absent.